On Windows, a crash-report assistant configured by the application never appears. The handler treats every assistant as confirmed without showing anything. Users should actually see the assistant's dialog, parented to the exception box, and their confirm or cancel choice should decide whether sending, saving and printing go ahead.

The Windows handler's RunAssistant override ignores its BuiltAssistant, CrashException and parent arguments and always returns AssistantOutcome::confirmed. Its comment says this is a placeholder until the dialog toolkit exists. Now that there is a runtime-level assistant runner to build on, I want the override to be a thin adapter. It should cast the opaque parent to HWND and forward everything to a RunAssistantWindows entry point declared in crashreport/runtime/assistant_running.h, returning whatever outcome that yields. I would rather not build the window inline here, because this class only bridges the platform-neutral handler to Win32 calls, like the neighbouring CloseBox and PresentException.

The dialog code needs user32/gdi32 entries that the dynamic GUI function table lacks. These include BeginPaint/EndPaint, SetCapture/ReleaseCapture, GetCursorPos, IsWindowEnabled, GetTextFaceW and SetBkColor, so that macro list grows. The mail sender's NotTopmostWhileAlive helper moves into a shared not_topmost header, probably so the assistant can also step out of a topmost parent. A null parent still has to work. Tests should pin down that cancel now propagates as a non-confirmed outcome and no longer falls back to confirmed.